The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, such as the range checks in PlageParam and the member list in BorneTout. Short functions and switch cases are packed onto single lines in some places but not in others. Include order and access-specifier indentation vary between files, and some files end with a stray blank line. I want the whole tree to follow one consistent, tool-enforceable style so diffs stay readable and reviews stop drifting into layout. Behaviour and computed results must stay exactly the same.

In this file several lines are far wider than the code around them. The condition in PlageParam that gives FrotBiTapGlisse, FrotBiTapPivot and FrotBiTapRoule the range from PlancherParam to 10 sits on one long line. The braced list of member pointers in BorneTout is wrapped at a wider width than elsewhere. The TPARAMPHYS constructor puts its body, the ValeursUsine call, on the same line as its signature. SetParam writes each case, its assignment and its break on one line. The file also ends with an empty line after CalculBandes. The other sources have the same mix: one-line function bodies such as Fini and Ecrit, long expressions in Energie and RegleQueue, and includes that are not in alphabetical order.

None of this is a bug. It comes from the code being formatted by hand or with differing settings. The fix is to settle on one set of formatter rules: a width of about 100 columns, no short functions or case labels kept on a single line, one sorted include block, and access specifiers indented inside the class. Then I run the formatter over every file in one pass. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. A formatter that can be rerun keeps the layout stable from now on. The rule settings probably belong in the project's formatter configuration, which I still need to check.

Because this is layout only, I have to confirm that nothing changes meaning. The BorneTout list must keep all eighteen members in the same order, ending with dtAnal, dtEnr and G, and each must still go through BorneParam with its own PlageParam range. The switch in SetParam must still map indices 0 to 3 to largeurJeu, HautBdes, RayonBilles and FrotQueueBille, with BorneTout called afterwards. The nested conditional in RegleQueue that draws AngleTapis must keep its grouping when it is split across lines, so the multiplication by pi/180 still applies to the whole choice.

In the tests, long string literals get split into adjacent literals. The compiler joins adjacent literals, so the text written to the .fsk files stays the same byte for byte. One split falls between "LARGJEU = " and "150…", which is harmless for the same reason. Sorting includes moves "sim/ParamPhys.h" from the top of the test file into the alphabetical block. That drops the habit of including the header under test first, so I should look at whether anything relied on that order to catch a header that is not self-contained.

Nothing beyond formatting should change. The build has to succeed unchanged, and I should not touch any behaviour while I am in these files, so the change stays reviewable as purely mechanical. If the formatter configuration is new, adding it alongside keeps the result reproducible.

For verification, the existing ParamPhys tests must still pass unchanged. These include the save-then-load round trip, the check that zero or negative constants are raised to a floor, and the check that huge constants are brought back into range. The simulation stress tool prints an FNV-1a fingerprint over every photo, and its comment says two builds with the same fingerprint computed the same shots to the last bit. Comparing that fingerprint before and after formatting is the strongest check that behaviour is untouched. Rerunning the formatter on the result should then produce no further changes.